When a write to the archive file fails partway, for example on a full disk, a later normal Close still writes the central directory after whatever partial data reached the file. The result looks like a valid archive but is corrupt. After a failed write, closing should not write the directory.

Today CZipArchive::Close decides whether to write the central directory from its afterException argument and the store's closed, spanned and read-only state. A caller that catches the write exception and then calls Close normally gets the directory appended anyway. CZipVolumeStore::Flush resets m_uBytesInWriteBuffer and calls m_pFile->Write. If Write throws, nothing records that it happened, and nobody knows how much of the buffer actually landed on disk. I want the store itself to remember the failure. Leaving it to every caller to pass closeAfterException is fragile. So I wrap the Write in Flush, set a flag on any exception, and rethrow it unchanged. I also expose the flag through a read-only accessor, HasWriteFailed.

Close then treats that flag the same as closeAfterException and skips the directory write. The flag has to be cleared in both Open and OpenOnFile, so a reused store does not carry a stale failure into the next archive. A test should use a file that throws on Write, then call Close normally and check that no central directory follows. A second test should reopen the store and check that the flag starts out false.